Window device contexts taken with GetDC are handed back by a ReleaseDC call written by hand at the end of each function. Across the scan, recording, capture, readout, palette and view code, this leaves early returns and added exit paths free to skip the release, and it makes each function harder to change without leaking a DC. Every one of these functions should give its DC back on every exit, and drawing should look and behave exactly as it does now.

In this file, PrepareAndCheck, PrepareScanDisplay and RunScan each call GetDC, select and realize the palette, draw, and then call ReleaseDC by hand. In RunScan the DC stays held across the whole scan through AwaitOutputDone. It is released only after c.scanRunning is cleared, just before CloseScanFile. Any return added between those points would leak it. Elsewhere the pattern has already gone wrong. RunCapture releases on one failure path and uses IsWindow guards on another. OnScanAudio has to remember to release before returning. I want one owner whose destructor always calls ReleaseDC. The shared base handles header provides WindowDc, and its get() yields the raw HDC. I'll use it everywhere instead of patching each exit path.

The one thing to watch is timing. The release now happens at scope end, not at the old call site. In PrepareAndCheck the DC sits inside the non-Scope branch, so it is still freed there. In RunScan it is now freed after CloseScanFile and SetReadoutActivity rather than before them. That is probably harmless, but it is worth checking that neither of them needs the window DC to be free. Where an early release still matters, as in OnScanAudio before the code that follows, I'll add an explicit block. Functions that return early on a null DC still work, provided the owner tolerates null. A test should count GetDC against ReleaseDC on each path, including the early-return and failure paths.